The setup wizard always speaks German. Its message catalogue is German only, so someone running under an English locale sees German titles, buttons and messages. We want an English catalogue shipped inside the program's payload next to the German one. It should be chosen whenever the user's messages locale is English, decided the POSIX way: LC_ALL first, then LC_MESSAGES, then LANG. Every other locale, including C and POSIX, keeps German. A catalogue the user places in the current directory must still take precedence, and that includes under an English locale.

Today the loader builds the name "volmobld.msg" from catalogue_source.base_name and opens it through catalogue_source.open. As far as the start-up tests show, that lookup honours a catalogue in the current directory, then one beside the program, then the payload member. There is only the German text to find, so the locale never enters the picture. The payload listing test reflects this: it expects twelve members ending with volmobld.msg.

I plan to put an English catalogue into the payload as a second member named from the same base, "volmobld.en.msg". The loader will open it through a small open_catalogue step in front of the existing call. Under a non-English locale, open_catalogue just defers to catalogue_source.open, so German behaviour stays exactly as it is. Under an English locale it first asks global_file_space->open_read for the plain name, which keeps a user's own volmobld.msg in the current directory ahead of everything. It then tries the English member, and finally falls back to German so a build without the translation still starts. I considered renaming the German member or making English the default. That would change what every existing German user gets, and the task says German stays the last resort. The locale decision itself goes into messages_locale and locale_is_english. Those should probably live in their own catalogue_language header so other code can share them.

Edge cases are mostly in the locale parsing. LC_ALL set but empty must fall through to LC_MESSAGES, as POSIX treats an empty variable as unset. "en" on its own counts as English, and so do "en_GB" and "en@shaw" with a modifier. "eo" must not match as a prefix, so the test has to be on the language field up to '_', '.' or '@'. C, C.UTF-8, POSIX and an empty LANG are not English. A higher-priority non-English setting wins: LC_ALL=de over LANG=en, and LC_MESSAGES=fr over LANG=en.

Several other pieces have to change along with this. The catalogue must actually be translated, and a catalogue_file test should compare it entry by entry with the German one. It should check the same empty entries, unchanged narrow entries and colour names, the same %-placeholders in the same order, and only a few entries that legitimately read alike. The probe program needs a way to print arbitrary entries, an "=N" argument, so tests can check 781 and 1063. A separate wizard test should confirm the real dialog captions follow the locale.

In this start-up test file I extend the payload listing to thirteen members including volmobld.en.msg, both in the "files" count and in the exact list the built program carries. Then I add a table-driven test. It runs the probe with LC_ALL and LC_MESSAGES cleared and each environment applied, and checks that 781 and 1063 come back as "Create Volumora Diskette" and "&Next >" or as the German "Volumora Diskette Erstellen"-style originals, appended to the usual shipped entries. The table covers the cases above: plain English variants, LC_MESSAGES overriding LANG, an empty LC_ALL, LC_ALL or LC_MESSAGES overriding an English LANG, and the C, POSIX, Esperanto and empty settings.

Finally, one test pins the precedence rule. A compiled volmobld.msg written into the working directory with only 781 must still win under LANG=en_US.UTF-8. Otherwise English users would lose the ability to supply their own catalogue, which the existing override test guarantees only for the German path.